The per-frame measures line in the findings dialog follows the user's C locale. Under a locale that uses a comma as the decimal separator, the numbers come out with commas. Findings files should then read the same on every machine, always with a "." decimal point, whatever locale the user runs.

MapMeasuresText builds eleven fixed-point values into a 512-byte char buffer with std::snprintf. The values are deformation, image difference, drift, velocity, roll change, and the per-channel means and deviations. snprintf honours the C numeric locale, so under a comma-decimal locale those fields come out with commas. That makes findings from different desks differ and makes them harder to parse. I want the same "%4.4f" format, but independent of locale. QString::asprintf formats with "." regardless of locale, which is what the new comment will state. The file is a Qt dialog already, so this needs no new dependency, and converting with toStdString keeps the function's return type. It also removes the fixed buffer and with it any truncation limit. I cast the record fields to double explicitly because they are passed through varargs; the other arguments are already doubles. Once this is done, <cstdio> is no longer needed.

A test should set a comma-decimal C locale, call MapMeasuresText, and check that the output uses "." with four decimals in each field.